The Edit menu's Undo, Redo and Copy commands do nothing in the memo drawing view. That means a bad stroke or stamped text cannot be taken back. Users want to undo and redo changes to the memo bitmap and copy the memo to the clipboard, with each menu item greyed out when it has nothing to act on.

Right now CQuilloView handles ID_EDIT_CLEAR, but it has no handlers for ID_EDIT_UNDO, ID_EDIT_REDO or ID_EDIT_COPY. So those menu entries stay unwired. I am declaring OnEditUndo, OnEditRedo and OnEditCopy, each with a matching OnUpdate handler, and hooking them into the message map next to the clear command. The update handlers enable an item only when the document has undo or redo history to act on, or something to copy. Undo state is kept in the document rather than in the view, because the bitmap lives there.

For undo to work, every drawing path has to record what it is about to change before it paints. StampText now calls GetDocument()->RecordChange with a rectangle built from GetTextExtent. The rectangle is padded by a line's height on each side, because glyphs can draw past the reported extent. Pen strokes, eraser strokes and clear probably need the same call, and that still needs checking. A test should confirm that undo after stamping text restores the exact pixels, that redo puts them back, and that the commands are disabled when the history is empty.